In the invoice ledger and the statistics report, one penalty receipt can be charged against several deposit receipts that carry the same number. Penalties can also show up on deposits that were never refunded. Each penalty receipt should be billed at most once, and only to a deposit that has been refunded. That way the penalty totals stop being inflated.

Today FillInvoiceLedger builds a const PenaltyBook and asks GetPenaltyAmount for every ledger receipt. The lookup trims trailing spaces from the receipt number. It returns the first receipt with the same payer, or else the first receipt with no payer, and it never records that it handed that receipt out. So two ledger rows that resolve to the same deposit number and payer both get the same penalty amount. The refund date is ignored, so a deposit that was never refunded can also pick up a penalty. That seems wrong, because penalty receipts come out of refunds.

My fix is to have the book mark each entry as taken once it is matched and to skip taken entries afterwards. GetPenaltyAmount also gets a refunded argument and returns nothing when it is false. The book now changes state, so the ledger holds a non-const PenaltyBook and passes e.refundDate.isValid(). statisticsRows takes its book by value, so every report run starts from a fresh copy instead of using up the caller's book.

Ordering matters here: entries are sorted by id, so matching depends on the order of the ledger rows. A test should check that two refunded receipts with the same number and payer, backed by one penalty, get that penalty only once. It should also check that an unrefunded receipt gets none, and that a second penalty receipt goes to the second deposit.